The out-of-memory test for a reader's first call can only tell which library asked for the allocation it made fail, not which allocation that was. Failing libxml2's per-thread block is a separate case: libxml2 reports that failure through the very block it could not make, so it prints or recurses until the stack runs out. The test needs to recognise that allocation by its size as well as its caller, so it can handle it apart from the others. The temporary debugging hooks left in the allocator and the test should also go.

Today every replaced entry point (malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign and the operator new variants) goes through failsNow with only its return address. While armed, failsNow counts down gAllocationsToPass. When the allocation is to fail, it stores the caller in gFailedCaller through a compare-exchange against nullptr, so only the first failure is kept, and sets gFailed. failedCaller turns that address into the file of the calling code. There is also a leftover getenv("OOM_TRAP") that calls __builtin_trap. It was a debugging aid, it does not belong in an allocation path, and it is the only reason this file includes <cstdlib>. I'll drop both, after checking that nothing else in the file needs that header.

The test has to single out libxml2's block for a thread, because failing that allocation does not end in a clean std::bad_alloc. Knowing the caller is libxml2 is not enough, since libxml2 makes many allocations. The block has a known size, sizeof(xmlGlobalState), so caller plus size pins it down well. I could instead match on a narrower return address, but that depends on the build and the inlining. The size is stable and cheap to record.

So failsNow takes the requested size next to the caller, and the size goes into a new atomic, gFailedSize. I set it only when the compare-exchange wins, so the size always belongs to the same first failure as the recorded caller. In persistent mode later failures don't overwrite it. failAfter resets it to 0 along with gFailedCaller, and a new accessor returns it.

Each entry point passes the size it was asked for. calloc passes count * size. That product only feeds the record, never the real allocation, so an overflow there can't change behaviour. realloc keeps its size != 0 guard and passes the size. allocateOrThrow and the nothrow operator new forms pass the size before the zero-to-one adjustment, so the record shows what the caller asked for. With a different thread the store of gFailedSize trails the caller's by a moment. The test reads both only after stop or after joining the worker, though, so the order between them doesn't matter.

The header declaring the accessor has to include <cstddef> for std::size_t, and its comment should describe the first failed allocation as both caller and size. In the test, a helper runs the failing first call in a child with persistence off. It reports the thread block when failedSize equals sizeof(xmlGlobalState) and the caller's file contains "libxml2", which needs <libxml/globals.h>. The outcome enum gains the two classifications. The thread flag becomes a three-way choice so the worker case can also run after the main thread has already used the reader. The START_POINT and TRACE_OOM debugging code in the main loop goes too.

The test should pin down a few things. Failing the thread block is classified as such on a first worker thread, and it is not reached that way on the main thread. Every other non-clean outcome still counts as wrong. The size and caller always describe the same allocation, and both start empty again after each failAfter.